Several forms repeat the same hand-written check in their help-context lookup: convert a screen point to a control's client coordinates and test it against the control's bounds. The copies are easy to get subtly wrong. The check should live in one shared place so every form hit-tests the same way.

In TKVKanbanStatusBoardForm::GetHelpContextAtPos the code converts ScreenPoint through LegendSplitter->ScreenToClient. It then falls back to TKVDataForm::GetHelpContextAtPos whenever X or Y is negative, or is at or beyond Width() or Height(). The same four-way comparison appears in the kanban dependencies board against LegendSplitter and in the line balance dialog against LineBalanceDBGrid. I mean to use a PointOverControl helper from framework/KVGridColumnHelp.h. It takes the control by reference and hands back the client point through an out parameter, because each caller still needs that point afterwards. A plain bool that throws the coordinate away would make each caller repeat the ScreenToClient call.

The helper has to keep the bounds exact. Zero is inside, and Width() and Height() are just outside. A test should hit points at (0,0), at (Width-1, Height-1), at Width and at Height, and at a negative coordinate. It should also confirm that the returned client point matches ScreenToClient. Each file needs the new include. Other forms with similar copies probably exist and still need a look.